If another program writes to the target tree between the comparison and the run, the run can delete or overwrite data it never compared. Today it only checks that an item about to be deleted or replaced is still a file or a folder. A file that changed in the meantime is deleted or overwritten anyway, and so is a folder that gained new contents. The run should refuse any item that is no longer what the comparison saw, and report it as changed or gone since the plan, so that newer work is never lost.

At present the comparer places each entry with `Insert(kind, from, to)`, which passes only the kind and the two paths to `plan_.InsertAt`. The plan therefore holds nothing about the item an entry will remove or replace. At run time, `StillOfItsKind` can only ask whether a folder is still a folder and a file is still not a folder. An Overwrite File whose target was edited after the comparison goes ahead. So does a Delete File on a file that was rewritten, or a Delete Folder on a folder another program has just filled. The comparer has exactly the facts needed to prevent this: size and modification time, including nanoseconds. It simply drops them.

The plan side now carries a `SeenItem` on each entry and keeps it only for Delete Folder, Delete File and Overwrite File. On the execution side, `StillAsPlanned` compares the recorded state with what is on disk. So the comparer has to fill that record at every place it emits one of those three kinds. I'll give `Insert` a `SeenItem` parameter. The New Folder and New File calls don't pass one, so the declaration needs a default of an empty `SeenItem`. A small helper `SeenOf` turns a listed `FileItem` into a record. It uses the Link kind when `file.link` is set and File otherwise, and copies `mtimeNanos`, `mtime` and `size`, in the field order of the struct. For an overwrite the record describes the target file `*j`, because that is what gets replaced, not the source. This applies on both paths: where the times differ, and where `DifferAtEqualTime` says the files differ.

Folders are the awkward case. The plan does not list what a folder holds, and its own modification time says little about changes deep inside it. So a folder's record holds a moment in time: when the comparison began. The execution side reads that through `UnchangedSincePlan` as "remove nothing changed since then." I take the clock once at the top of `CompareFolders`, split it into seconds and leftover nanoseconds, and store it in a `seenFolder_` member. Every Delete Folder entry then shares that record, both in `FinishLevel` and in `DeleteAllBut`. The member's kind has to be Folder, which I'll make sure of where it is declared. Taking the time before any listing is deliberately conservative: anything touched while the comparison was running counts as changed. An alternative would be each folder's own mtime, but that would miss edits to files below the folder.

`DeleteAllBut` also emits per-file deletions, and those get `SeenOf(file)` from the listing it already reads, just like the excess-file deletions in `FinishLevel` use `SeenOf(y)`.

There are edge cases to keep in mind. Entries that carry no record stay Unknown, for example plans built elsewhere, and the run falls back to the old kind-only check for them. A link is matched as a link, so a file swapped in under its name is refused. Folder records depend on the wall clock, so a file whose mtime is in the future would probably be seen as changed. That errs toward keeping data, which is the right direction.

Tests should check several things. First, Delete File, Delete Folder and Overwrite File entries carry the right kind, size and times, and the overwrite records the target, not the source. Second, New entries carry an Unknown record. Third, a file touched after comparison is refused as changed at run time, and one removed is reported as gone. Fourth, a folder that gains a file after the plan is not deleted without a backup. Fifth, a link replaced by a regular file is refused.